The PSF image list in the deconvolution dialog is filled only once. Images opened after that never show up, so a newly loaded PSF cannot be chosen without reopening the dialog. Opening the list should show the image windows that are open at that moment, including ones opened since the dialog appeared.

Today ComboBox2 is filled by FillPsfImageList and then left alone. FindPsfImageSlot already misses a closed slot, but a window opened later never appears in the list. Listening for every window open and close would tie the dialog to the main window's bookkeeping. It is simpler to refill the list when the user presses on the box. The dialog already has an eventFilter, so I install it on ComboBox2 and refill on MouseButtonPress before the popup opens. I still need to check that FillPsfImageList keeps the current choice when it refills. The test closes slot 4, opens slot 6, clicks the box, hides the popup, and expects two entries, with index 1 mapping to slot 6.

While here, Button3Click and MixDeconvolutionResult loop over SelectedChannels(...).Planes() on a temporary. If Planes() returns a reference into that temporary, the loop reads a destroyed object. So I bind the result to a named TPlaneList first in both places.